The dialog tests miss two things. First, nothing checks a modeless dialog that owns itself and deletes itself when its window goes away, as the program log window does. If the caption's Close button or Escape uses the dialog object after that final message, the tests stay green. Second, the GDI leak test only compares the process-wide object count, allows some slack and may skip. It never says which object leaked, and it never paints the check box lamp or the edit colour path. Both gaps should be covered, and a failure should name what is wrong.

Today the only leak check for painting is RepaintingCreatesNoLastingGdiObjects. It reads GetGuiResources for GR_GDIOBJECTS, repaints and hit-tests 100 times, and reads the count again. It accepts up to two extra objects, and it skips itself if the system reports zero. That count covers the whole process, so anything else running can move it. The slack of two hides a small per-paint leak as long as the leak stays under the limit. When it does fail, it gives only two numbers. It also never touches a Kest_CheckBox or the WM_CTLCOLOREDIT branch, so a pen or brush leaked there goes unnoticed.

I want a ledger that records each pen, brush, font and bitmap as it is created and deleted. It probably hooks the GDI imports, which is why import_patch.h comes in. The test then asks for the objects still alive and describes them. A dialog keeps some objects for its whole lifetime, such as cached brushes or fonts. So I paint everything once before opening the ledger and only watch later rounds. Ten rounds are enough once the check is exact, so I no longer need 100. In one paintEverything lambda I repaint, hit-test the Close button and then the middle of the caption to toggle hot and cold, and send a WM_MOUSEMOVE to the subclassed IDC_CREATE_DUMP check box so its lamp draws hot. I also send both WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT for IDC_DROP_HINT.

An empty ledger could also mean the hook caught nothing. To guard against that, I also expect more than 10 * 4 creations. That proves the painters' own objects pass through the ledger. The failure message then lists what was left behind.

The second gap is lifetime. The log window is a modeless dialog that deletes itself in OnFinalMessage. Both the Close caption button and the Escape key lead to the dialog closing. If any code on those paths reads a member after DestroyWindow returns, that is a use after free, and nothing catches it today. I add a SelfDeletingDialog built like the existing tests' dialog, with IDD_MESSAGEBOX and kShowClose. It mixes in a guarded allocation whose freed memory counts any access. The test records the touch counter, opens a fresh dialog on the heap, closes it one of two ways, and checks two things. The window must be gone, and the counter must be unchanged. For the Close button, the click goes to Width minus 25 plus 7, at height 8, which is the spot the other tests use. For Escape, I post WM_KEYDOWN and then pump pending messages. I run the two ways from a small table, so each failure message names its way.

The table holds plain function pointers that take a KestDlgTest&. The close-button pointer calls ClickCaption through that base-class reference. Protected members cannot be reached through a base reference from inside the test body's derived class. So those two helpers move to a public section, and the rest of the fixture stays protected.

If the counter moves, the close path in the dialog or frame code needs fixing so it stops touching the object once the final message has run. That still needs a look. The test also must not touch the dialog pointer after closing it, so it keeps the HWND in a local first and asks IsWindow on that.